Some tests build strings from a pointer and an explicit byte count, and the counts do not match the literals. The escape_xml test picks up the literal's terminating NUL, and a figure test reads past the end of its literal. The counts should match exactly, so the tests check only what they claim to.

In DropsCharactersThatXmlForbids, the literal "a\x01\x1f\tb\nc\rd" has nine characters: a, the two control bytes, tab, b, newline, c, carriage return and d. Passing 10 to std::string copies the terminating '\0' as well. The assertion still holds, because escape_xml drops NUL, as the separate "nul\0end" case shows. So the test passes while quietly feeding an extra byte that it never meant to test. The fix is to pass 9. I keep the explicit length rather than dropping it, because another case in this file uses the same form for an embedded NUL.

The same mistake is worse in HostileInputsStillGiveWellFormedFigures. That literal holds 14 bytes: "1e300 ", \x01, <, &, the quote, the three bytes of U+FFFF and a lone \xC3. Asking for 16 reads beyond the array, which is undefined behaviour, so it becomes 14. After that, the figure test should still see its trailing lone \xC3 as the last byte, and nothing more.